Purchase windows take payment even when the goods can't be added: stars or a booster stock at its ceiling, full hearts, a passive booster already held, or a move/time limit that can't absorb more. These purchases should be refused before paying, with a note saying why.

Right now the refusal paths are inside answerShortfall and the currency shop rows. When opening the shop doesn't apply, it finds "#panel" and "note_place" in the window's scene. It puts the note at note_place's world position, or otherwise at refusalSpot over the anchor (or window.mRoot), and shows notEnoughText(currency). The new refusals need the same placement with different text: "No room for more of this booster", "Your hearts are full", "Yours already for the next level". So I'll move the placement into a separate refuse(window, note, text, anchor) and have answerShortfall call it with notEnoughText(currency). The other windows then get the same spot without copying the lookup, and the shortfall behaviour stays as it is.

refuse needs a declaration in the header next to answerShortfall. The currency shop rows don't use it. They place the note on the pressed row's card, so the card-centre calculation gets hoisted above a goodsFit check there. Tests should pin several things. Silver and the saved profile bytes don't change. The window stays Shown. The note text is exact. The note sits clear of the balance and description, or inside the row's card. A case that still fits must still be sold.